Loading a saved search criteria file quietly treats some bad paths as "no file". A folder in the file's place, or a file that opens but cannot be read, returns nothing as if the file were absent. A named pipe could make the read block, and a huge file is read in full. Each of these cases should be refused with an error that begins with the file's path. A genuinely missing file should still mean "no saved criteria".

Right now ReadSearchCriteriaFile opens the path with an ifstream and returns std::nullopt whenever the stream fails. That makes a missing file and an unreadable or wrong-kind one look the same. A FIFO would be opened and could block, and an oversized file gets parsed line by line. I check std::filesystem::exists first, using an error_code overload so it cannot throw. Absence, or a path whose status cannot be checked, keeps the nullopt result. Then I ask the existing NonRegularKind helper from regular_file.h, so a pipe or folder is rejected without ever being opened and the message names its kind. Next I check file_size against 64 KiB and throw before any reading. A stream that still fails to open now throws "cannot be read" instead of returning nullopt.

Every message starts with the path followed by ": ". Callers that relied on nullopt for unreadable files probably need a look. The test should put a directory at the path and expect a throw. It should also write 100000 bytes and check that the error text begins with the path prefix.